The URL code has two private copies of the same ASCII case-insensitive text comparison. One sits in the shared URL helpers and backs the default-port lookup. The other sits in the URL class and backs scheme numbering and the same-origin check in Resolve. Scheme and host-name matching should follow one definition in one place, so the two cannot drift apart. It should ignore ASCII case only and not depend on locale, and it should be usable by any URL code that needs it.

Right now the URL class file defines its own LowerAscii and SameTextAscii in an anonymous namespace. It uses them in SchemeNumberOf to map "http", "https", "ftp", "file" and "mailto" to scheme numbers. It also uses them in Resolve, where a reference with an authority decides sameOrigin by comparing scheme and host name without regard to case and then checking EffectivePort. The common URL helpers file has a byte-for-byte identical SameTextAscii, also in its anonymous namespace, which DefaultPortOf uses. The only reason for the duplicate is that the common copy is hidden, so the class file could not reach it.

The fix is to expose one function from the common helpers instead of keeping two copies. I'll rename it URLSameText, in line with the other exported URL* helpers, and declare it in the header with a note that case is ignored for ASCII only, whatever the locale. That rules out swapping in strcasecmp or a tolower-based compare later, because those can depend on locale. In the implementation I'll move the anonymous namespace's closing brace so that LowerAscii stays private and URLSameText goes out with external linkage. DefaultPortOf moves to the new name. In the class file I'll drop both local helpers and add a using-declaration next to ParseURLPort and the others. IsHexDigit stays local, since nothing else needs it.

Behaviour should not change at all. A length mismatch still returns false, and only A to Z are folded, so non-ASCII bytes must match exactly. A test should check that scheme lookup and sameOrigin in Resolve still ignore case ("HTTP" against "http", mixed-case host names), that strings of different lengths never match, and that bytes above ASCII are not folded. The default-port cases for upper-case schemes should keep passing.